Parsing ordinary decimal text (a few digits, an optional point, no exponent) goes through the full general scanner every time, which is slower than it needs to be for the common case. It should be faster, and every input must still give exactly the same value or rejection as today.

Today TryValueOf hands every string to Scan, which gathers digits and scale generally and then builds the value. I want a narrow first pass that only accepts trimmed, optionally signed text of digits with at most one point, and at most 19 digits so the mantissa fits a uint64. Converting that mantissa is exact, so one division by an exact power of ten rounds once and correctly. Anything else returns false and falls through to Scan unchanged. I prefer this to reworking Scan because Scan stays the one authority on odd inputs, and the fast path can only ever be right or defer. I should confirm that kPow10 covers a scale as high as 19.

The tests have to pin down where the two paths meet. Leading zeros count toward the 19 digits, as in "000.0050". Tab trimming relies on IsBlank accepting tabs, which I still need to check. "-0.000" must keep its negative sign, though plain equality will probably not tell -0 from 0. Exactly 19 nines stays on the fast path. Twenty-digit and long-fraction inputs fall back to Scan. "1.-5", "+-1" and "1 .5" must still be rejected.